The cancelled-sheets test, which checks that Cancel or Escape on each sheet leaves the document unchanged, drives its clicks with QTest's synthetic mouse events sent straight to widgets. A click that way can reach a control even when something else covers that spot on screen. The other window tests are moving to presses made where the control is actually drawn, and this test should do the same. It must also stop crashing or misreporting when the title editor sheet deletes itself after closing.

Today the Merge Columns case selects the third column with a Ctrl-click sent by QTest::mouseClick to the header viewport. The Cancel path presses the cancel button the same way. Both deliver the event straight to the widget, so they never test that a real press at that point lands on the control. The shared helpers in OpenedFile, such as clickHeader and the toolbar presser, are moving to ScreenPress. So I switch the Ctrl-click to ScreenPress::clickAt with the header centre, the left button and ControlModifier. The cancel click becomes ScreenPress::click. That keeps this test consistent with the helpers it already uses, instead of mixing two kinds of click in one scenario.

The second problem is lifetime. The title editor deletes itself once it closes, and the test holds a raw QWidget pointer from c.open. After the cancel or escape, the test waits about 300 ms for the duplicate scan and the title editor to finish. It then calls sheet->isVisible(), which may touch a freed widget. I hold the sheet in a const QPointer<QWidget> so it becomes null on deletion. The visibility check then passes when the sheet is either gone or hidden. Because the conditional needs both of its branches to be plain widget pointers, the branch with no focused child passes sheet.data(). The ancestor check keeps working through the QPointer's arrow operator, and cancelButton through its implicit conversion. This needs the QPointer include.

The test should still show, for every sheet and for both Escape and Cancel, that the sheet is gone or hidden. No alerts should remain, the document should not be marked edited, and there should be no undo step. With real presses, a cancel button hidden behind something else should now make the test fail instead of passing without notice.